The Wine end-to-end tests for the setup dialog keep everything needed to drive it inside one test file: launching SetUp.exe and waiting for its dialog, reading its controls, seeding and cleaning up the AutoCAD registry keys, and the control IDs. Other suites now need the same pieces to cover more of the installer, and copying them would let the copies drift apart. Small file helpers, such as listing a folder's sorted contents, are likewise buried in single test files. I want these shared so new suites can reuse them, with the existing tests behaving exactly as before.

Today the SetupUnderWine fixture derives straight from the gtest base class and carries everything itself. It owns a Win32Registry and a RegistrySeeder built on it, plus an optional SetupProcess and the dialog handle. Its TearDown removes the seeded AutoCAD keys, and AddInstall writes AcadLocation and ProductName under a product key. Start launches SetupProgram() and waits for the dialog. Item, Visible and Enabled wrap GetDlgItem, IsWindowVisible and IsWindowEnabled. The control IDs for the path box, title, progress bar, browse button, components label, bits box and install button sit in a local constexpr list. The rest of that file, meaning the box IDs, the release seeding, BoxStates and the screen-capture checks, is particular to these tests.

The problem is that none of this generic scaffolding can be reached from another test file. More Wine suites are coming, and each of them has to start SetUp.exe, seed releases and poke at the same controls. If I copy the fixture into each new file, the control IDs and the cleanup logic will fall out of step the first time one copy is edited. So I am moving the generic part into a shared header that holds a base fixture, and SetupUnderWine will derive from it. Only SeedFourReleases, BoxStates, the product-key list and the other checks specific to this file stay here.

I also considered a plain helper object held as a member, instead of a base class. The tests, though, already read naturally as calls on the fixture itself: Start(), Item(kPath), seed.RootsAreOneKey(), dialog. Inheritance keeps every existing call site untouched. It also keeps the registry cleanup tied to the fixture's TearDown, so no derived test can forget it.

While I am in here, I want a Click(id) helper for the BM_CLICK posts that appear in several tests, and a name for the path label, which is still the bare 1017. The helper has to post the message rather than send it. The Browse button opens a modal folder picker, and a synchronous send would block the test thread inside that modal loop, so the test could never reach WaitForOwnedWindow. The other bare IDs the tests use, 1023 and 1024, can stay as they are for now. The includes that only the fixture needed, for the optional type, the registry, setup_window and the seeder, move with it.

Outside this file, the same reasoning applies to the folder listing. The package-copy test has a local Names helper built on FindFirstFileA, which skips "." and "..", sorts the result, and returns nothing when the folder is missing. I will lift it into the support library as SortedNames, next to a RemoveTree helper that deletes read-only entries too. New suites will probably need both for install folders. The e2e entry point also gains IdleProgram(), which finds idle_program.exe beside the test executable, for suites that need a harmless program to launch. It returns a path only when GetModuleFileNameA's result fits under MAX_PATH; otherwise the folder part comes back empty.

Nothing here should change what any test asserts. The check that matters is that SetupUnderWine and the real package-copy tests keep passing unchanged. That means the same box states, the same visible and hidden controls, Cancel and Browse still working through Click, and the same sorted file lists. The seeded keys must still be removed after each test, now by the base fixture's TearDown, so later tests start from a clean registry.